Every write of the open configuration makes the windows settle the field currently being typed in. That includes writes the program makes by itself, such as storing what the panel reports or a configuration received from it. Those automatic writes should store the record as it stands and leave the half-typed field alone. Only a save the user asks for should decide the field.

Today SalvaConfigurazione calls G().PrimaDellaScrittura whenever src is G().Configurazione and the hook is set. The hook makes a window decide a field still being typed: an unchecked text is checked and stored if accepted, a refused one is dropped and the field shows the stored value again. That is right for a save, the save question, a copy or an import. It is wrong when EffettiEventi::SalvaConfigurazione writes what the panel reports, or when ConservaFilePrecedente writes a received record. The user is interrupted mid-typing, and their text is probably stored or discarded without their asking.

The address check alone cannot tell these cases apart, because the record is the same object in both. So the caller states its intent with a Scrittura parameter (Chiesta or Automatica). It defaults to Chiesta, so existing user paths keep running the hook. The two automatic callers pass Automatica. Copies of another record, such as ConfigurazioneAppoggio, still skip the hook. A test should write in four ways: an asked save, an automatic save, a save of another record, and the save question. It should count hook calls and read the file back to check whether the decided or the stored value was written.